The fake WebView2 runtime we test the host against has no iframes. A test cannot make a page report a new frame, send a message from inside one, nest one frame in another, or tear a frame down. So none of the host's iframe handling can be exercised: answering a frame's message in that same frame, and dropping its subscriptions when the frame goes away. Tests need a way to script these frame events through numbered `FAKE_WEBVIEW2_FRAME_<n>` variables. The log should also show whether the host left any handlers on a frame after its Destroyed event, so a leak there fails a test.

Today the fake only models the top-level web view. Its event machinery is written for `WebView` alone. `webview_add<Slot>` and `webview_remove<Slot>` hard-code "WebView." in their log names. `release_handlers` and `raise` take a `WebView*`, and `webview_execute` builds "WebView.ExecuteScript". Slots 73 and 74 of the web view vtable are still placeholders named "(a method of ICoreWebView2_N)". As a result, the host's new `add_FrameCreated` call has nothing to land on, and there is no frame object to hand back.

I want a frame object that answers to ICoreWebView2Frame through Frame7 and implements the slots the host uses. Those are `get_Name` at 3, `add_Destroyed`/`remove_Destroyed` at 8 and 9, `IsDestroyed` at 10, `ExecuteScript` at 19, `add_WebMessageReceived`/`remove_WebMessageReceived` at 22 and 23, and `add_FrameCreated`/`remove_FrameCreated` at 30 and 31. The rest stay as logged stubs through the `frame_kind` name list. Rather than copy the event code, I make `event_add`, `event_remove`, `release_handlers`, `raise` and `execute_script` templates over the object type. The log prefix comes from `self->name`, so frames log as "Frame NAME.add_Destroyed". The web view vtable then points at the `WebView` instantiations, plus new entries at 73 and 74. The IIDs for the frame handlers, args and interfaces go into `iid_table` so `check_handler` and QueryInterface know them.

`raise` changes in one more way: it takes a reference on each handler for the duration of its call. The host probably removes a frame's handlers from inside that frame's Destroyed handler. Without the extra reference, `remove_Destroyed` could drop the last reference to the very object that is executing. A real event source holds the handler across the call, and the fake should behave the same way.

The scripted spec is one of four forms. "created NAME" raises the web view's FrameCreated at slot 73. "created NAME in PARENT" raises the parent frame's FrameCreated at slot 30. "message NAME" is followed by a SOURCE line and the text, and raises the frame's WebMessageReceived with the existing `MessageArgs`. "destroyed NAME" removes the frame from the page's map, marks it destroyed and raises Destroyed with null args. It then logs how many handlers remain, releases them, and drops the page's reference. Malformed input logs "bad frame switch". That covers creating a name that already exists, an unknown parent or frame, and a message without a newline. `FrameCreatedEventArgs.get_Frame` add-refs the frame it returns, and the args object holds its own reference until it is released.

Cleanup has to follow frames too. The page keeps one reference per live frame in `WebView::frames`. `controller_close`, the controller's destroy path and the web view's destroy all go through a new `close_page`, which releases the web view's handlers and every remaining frame's handlers and references. The host side changes alongside: a shared `add_handler` helper, `TrackedFrame`, and `on_message` and `run_script` taking a frame. The scripted events are queued after the message switches in `post_scripted_events`.

Tests should pin down several things. A message from a frame is answered through that frame's `ExecuteScript`, not the web view's. Nested frames get their child FrameCreated handler. After "destroyed NAME" the log reports 0 handlers still registered. Closing the window with live frames leaves no handler unreleased. The reference counting is also worth checking: a frame must not be freed while its Destroyed handler runs.